The request-record fuzzer builds its own null-terminated array of CGI variables, separately from how the tests build one. The fuzzer should build the variable array the same way the tests do, so both exercise the request builder with identically shaped input.

Today the fuzzer splits the input into `texts`, then builds a `std::vector<char*>` by hand. It pushes each string's data, appends a trailing nullptr, and calls `FillRequest` with that array. It also passes the first variable, or nullptr when there are none. The tests' support folder probably already has a helper that owns the strings and hands out the terminated array. Using it removes this duplicate. It also follows the same move toward shared support helpers that the DB test folder and the page benchmark are making.

I'll move `texts` into the helper instead of copying it. After the move, `texts` must not be read again, so the first-variable argument has to come from the array itself, as `variables[0]`. For empty input this only matches the old nullptr if the helper's array ends with nullptr right away. I need to confirm that. The helper object must also stay alive until `FillRequest` returns. The fuzzer needs the `<utility>` include and the relative support include. Empty input and body-only input should be run to confirm nothing reads past the array.